During a battle, the rules read the HUD's drawing state. An item flying to the HUD takes the energy icon's on-screen picture as its target. The parts panel slides by reading its shared picture's current height. The HUD's drop-in and drop-out follow the engine's frame counter. So when and where items are credited depends on rendering: whether the HUD is drawn, where a shared picture was last left, and what frame the engine is on. The counters' places, the panel's timer and the item flights should belong to the battle, and drawing should only show them.

Today `DrawHud` works out a drop offset `s` from `EngineFrame()`, which is `g_pApp->m_nFrame`. During `BATTLE_LOADING` it counts down for 30 frames after `m_iStateEntryFrame`, and during `BATTLE_RESULT` it grows. The energy icon, `m_apBbdInterface[2]`, is then placed at 295, s + 269. The comment there says flying items read that icon as their target. `SlidePanel` reads the parts panel's y from its billboard and moves it down 15 while `m_iPanelTimer` counts down, or up 15 otherwise. It clamps the result to 302..370 and writes it back. `RunBattleStates` first forces the panel's x to -125 and keeps whatever y the picture had.

The cause is that the HUD's pictures are the only record of where the counters are. If `DrawHud` is skipped (`g_bLoaderRunning`, `m_bHudHidden`), or the engine frame drifts from the battle's own frames, the target moves differently and so does the moment an item pays out. The timer is also decremented inside drawing code. I want the battle to keep `m_vEnergyPanelAt`, `m_vPartsPanelAt` and `m_iPanelTimer` beside a fixed array of item flights, and to advance them from battle state. The page then places the billboards from those values and draws the number at `at.x + 65`.

I could keep the flights in `CEffect_ItemTransToInterface` and make sure the HUD is always positioned before it ticks. That still ties the outcome to a picture shared across pages, and the headless tests would still need the app's billboards. So I move the drop, the energy panel's place and the parts slide into the item-flight module, which the page calls as `HudDrop`, `PlaceEnergyPanel` and `SlidePartsPanel`. That module should reproduce the current numbers: the 30-frame loading drop, 295 and s + 269 for the icon, x at -125, 15-pixel steps between 302 and 370. Those numbers are currently the behaviour players see. Because the forcing of x moves in there, `RunBattleStates` only calls `SlidePanel`. `EngineFrame` goes away, and the drop should probably count battle frames instead.

One edge case is continuity. The panel used to keep sliding from wherever its picture sat, so a new battle started with it where the last one left it. `TakePanelPositions` seeds both stored places from the billboards. `SetPartsPanelPosition` records the place as well as moving the picture, so the picture and the record stay in step. I still need to check that `TakePanelPositions` is called when a battle begins, before the first slide or flight. The other edge case is a counter that moves while an item is in the air. The flight must follow the stored place each frame and still credit the item.

The callers change too. Touch collection and bullet fetches launch a flight on the model instead of cueing the scene, and set `m_iPanelTimer` on the model with a named constant in place of 300. `CollectRemainingItems` becomes a free function taking the page, and `StepReward` calls it that way. `TickOverlayEffects` runs the flights, with their payouts, before the overlay effects tick, so the pictures show the frame's result.

The tests should pin down two things without touching billboards. First, an item launched a given distance left of its kind's target credits with its caps at the same 30-pixels-a-frame pace. Second, moving `m_vEnergyPanelAt` 90 past the target mid-flight still ends the flight and leaves `m_iEnergy` at 10. A further check would be useful: the parts panel's y should stay between 302 and 370, fall while the timer runs and settle back after.